The run report can only be built from a station's local journal file. On a line, runs also reach the line's database, and a report over those runs is wanted without first writing them back out to a journal file. Runs fetched that way should parse like journal lines, and the report should name where they came from.

Today makeRunReport takes a journal path. It reads the runs with readJournalRuns, writes the CSV if asked, computes the report, stores the path in report.journal, stores the skipped count in report.skipped, and writes the HTML. Line parsing happens in takeLine inside an anonymous namespace, so code that gets journal lines from a database cannot parse them. I will expose a single-line reader, readJournalLine, that wraps takeLine with fresh Texts. I will also split makeRunReport: the path overload still reads the journal and reports an unreadable one, then hands its runs to a new overload. That overload takes the runs, the skipped count and a source name. This keeps one report path rather than a second copy of the CSV and HTML steps.

The runs should arrive in the order they started, and the source string goes into report.journal. A test should check that the path overload's output does not change, and that a database-style source name appears where the path used to. It should also check that a partial line is rejected by readJournalLine.